The series window has three problems. A multi-frame object opened into an empty window starts on its last frame, not its first. When images are added before the shown page, the image stays in its cell but its number in the corner keeps the old value until something else repaints the cell. With linked windowing, when one image returns to the automatic window (width below 1), the other images are given that width instead of each working out its own automatic window. Opening a study should start at frame one, the corner numbers should stay correct, and resetting the window on one image should reset the whole series.

In AddObject, an empty window (no valid first_) sets requestedFirst_ to at + made.size() - 1. That is the last image just taken in, so a clip of many frames opens on its final frame. The fix is to use `at`. The branch where a page is already shown stays as it is. It keeps first_ when the insertion point is after it and shifts first_ by made.size() otherwise, so a page moved on by ScrollNext keeps its image. A test should load a 30-frame clip under both a 1x1 and a 2x2 layout and check first index 0 and frame 0. It should then scroll, add a second object, and check that the shown image is unchanged.

In Refresh, SetImageObject is called with the same object and a new index when earlier images were inserted. As I read it, the cell repaints only when the object changes, so the index-based "Im:" label goes stale. Before the call I record whether the cell already holds this image under a different index. Only in that case do I invalidate and UpdateWindow the cell. Repainting every cell on every refresh would be wasteful and could cause flicker. The test should paint the cell, insert before the page, and check that the picture changed at once and that a second forced paint gives the same result.

In OnImageObjectUpdated, SOImageWWUpdated copies the sender's center and width to every other image. A width below 1 means the automatic window, and that depends on each image's own pixel values. So for such a width I call ResetWW on each of the other images rather than passing the value through WW. Zoom and pan still pass through unchanged. The existing test of linked windowing should also check that the events arrive in series order with the sender last. That pins down one flat loop and rules out re-entrant propagation.